A signaler keeps calling the same pilot again and again while the pilot stays inside its sphere. The only thing that paces these calls is the cooldown, and that holds even after the pilot has already answered, for example by pressing U. Once a call is answered, it should not come back until the pilot has flown out of the sphere and in again. Repeating it is noise the player has already dealt with.

Today cObjSignaler::DoSignal checks two things: that the receiver exists and the nextSignal cooldown has expired, and that the receiver lies within radiusSq. If both hold it sends the message, so a receiver sitting inside gets a call each time the cooldown runs out. Use only forwards the answer through TriggerObj and keeps no record of it. I'll add a per-signaler flag that Use sets. DoSignal clears it whenever it finds the receiver outside the sphere, and stays silent while the flag is set and the receiver is inside. I want the reset to depend on leaving the sphere, not on a longer cooldown, because a timer would still repeat the call eventually. The flag has a catch: it is stored on the signaler, not per receiver. If several entities are signalled, one of them being outside would clear it for all of them. That probably needs a look.

The test should make one call and then answer it. Next it should advance g_gameTime well past any cooldown, doing so several times with the sink still inside, and expect no further calls. Finally it should move the sink out and back in and expect exactly one more call.